When no display is available, SDL quietly picks a video driver that shows nothing, so the program appears to open its window but nobody can ever see it. Instead, this case should count as a failed window open, so the caller can react the way it does to any other failed open.

Today sdl_open only checks that SDL_InitSubSystem for video succeeds. It then registers SDL_Quit with atexit, stores the settings in opened, and calls open_fullscreen or open_window. On a machine with no display, SDL can fall back on a driver that renders nowhere. Initialisation succeeds, so we report success for a show nobody sees. I plan to ask the display connection code whether the active connection actually shows pictures. That decision belongs with the rest of the connection handling, not with SDL driver-name checks scattered through this file. When the answer is no, I shut the video subsystem down again and return false before atexit, opened or any window is touched, so a failed open leaves no state behind.

On success I also start watching the connection through connection_watch. That lets the connection module probably notice the display going away later. The new connection header and its two functions have to exist with these semantics. A test should pin down that sdl_open returns false and opens no window when the connection reports no display.